When a GPU block worker fails partway through a run, the whole series ends with a worker-failed error, even if processor threads or other GPUs could finish the work. A run should survive a failing device: the failed worker drops out and others take over its block. The run should fail only when nobody is left. Runs that use GPUs alone, with no processor threads, should also be possible.

At present `tly_bbp_pblock` treats any `false` from a block worker's `compute` as fatal. The status becomes `tly_bbp_status_worker_failed`, and every thread stops claiming at the next check. The header comment on `tly_bbp_block_worker` promises exactly that. The thread count is built as `run.threads > 0 ? run.threads : omp_get_num_procs()` plus the workers, so a team made only of devices cannot be asked for. I want the header to describe the new contract. A failed worker leaves the series and its block goes back to the team. `tly_bbp_status_worker_failed` now means only that no one is left to take the block. A negative `threads` means no processor threads, only workers. The status message changes to match.

In the engine, the failed block has to be handed back rather than lost. I'll keep a list of given-back blocks under the process lock and have every thread take from it before making new claims. The tricky case is the tail of the series. Once the source says no, a thread cannot simply leave if a worker is still computing, because that worker might fail and return a block. So threads wait while a worker is busy. Each thread also asks the source only until it first says no, since a job's source probably relies on that. Tests should cover workers beside a processor thread and workers alone. They should also cover two cases where the surviving side finishes with sums equal to the processors' alone, and both workers failing with no threads, which must give `worker_failed`.